The mouse wheel always scrolls whichever window has the keyboard focus, not the window under the pointer. On a desktop this feels wrong. A user pointing at the equalizer's sliders and turning the wheel expects the slider under the pointer to move. Instead the wheel goes to some other focused window. The wheel should turn the window under the pointer, as desktops do. The exception is when a dialog or menu holds the keyboard: then the wheel should stay with that dialog or menu and not reach windows behind it.

Right now `HandleInput` treats `Kind::Wheel` like typed text. It asks `KeyboardTarget()` for the focus, or else the first top-level window, and dispatches `WM_MOUSEWHEEL` there. The delta is packed into the high word of wParam and the pointer's screen point into lParam. The point is carried along but never used to choose the target. That is the cause of the problem. Any window that wants to react to the wheel where the user is pointing, such as the equalizer's sliders, only gets the message when it happens to have the focus.

The simplest fix the code suggests is to do what the stylus does: dispatch to `WindowAt(event.point)`. That breaks the modal case, though. If a dialog or menu has the keyboard, a wheel turned over the main window behind it would scroll that window while the dialog is up. I want a rule in between. Find the window under the pointer and the keyboard target. If both share a top-level ancestor, the wheel goes to the window under the pointer. Otherwise it goes to the keyboard target. Within one top-level window this gives desktop behaviour. With a separate dialog or menu holding focus, the wheel stays with it. I'll put this in a `WheelTarget(Point)` method next to `KeyboardTarget()`. A small `TopLevelOf` helper walks `Parent()` up to the root.

Edge cases. With no keyboard target there is nothing to scroll, and the result is null as before. With nothing under the pointer, the focus target gets the wheel, as it does today. When the focus is inside the same top-level window as the pointed-at child, the child wins. The message keeps its screen coordinates in lParam, so receivers must convert. In `SkinnedWindow`, `WM_MOUSEWHEEL` needs to subtract `ScreenRect()`'s origin, unlike the stylus messages, which already arrive client-relative. It then hands whole notches to a new `OnWheel` hook, and `EqWindow` implements that hook on its sliders.

While I'm in `HandleInput`, the switch has grown long. The key and stylus cases each hold several lines of logic in braced blocks. I'll move them out, without changing behaviour, into `HandleKey` and `HandleStylus`. Hot keys still swallow both down and up, with `WM_HOTKEY` sent only on the down. The stylus still captures on the down and releases on the up, and still honours double taps only for `CS_DBLCLKS` classes. After that, `HandleInput` reads as a plain dispatch table. The wheel case stays inline because it is short.

On the backend side, the wheel event has to carry the pointer position in framebuffer coordinates, and a zero-notch wheel event shouldn't be produced at all. That is being reworked in the SDL backend, whose mouse handling is split into helpers alongside this. The header needs the new declarations, with comments stating the rule.

Tests should pin down the routing. With focus in a window and the pointer over a sibling child of the same top-level window, the child receives `WM_MOUSEWHEEL`. With focus in a separate top-level dialog and the pointer over the main window, the dialog receives it. With the pointer over empty space, the focus target receives it. The lParam should still be the screen point and the delta `notches * WHEEL_DELTA`. A regression check on keys and stylus should confirm that hot keys, capture and double-tap behaviour are unchanged after the split.